If the user logs off or shuts down while an install or removal is writing files, Windows can end the installer midway and leave the add-on half written. The window should hold a log-off back only while files are actually changing, not while a dialog merely waits.

Today StatusView can only show panels, enable buttons and set the version text. It has no way to learn that a procedure is in the middle of changing files. The window's busy_ flag covers a whole click handler, including its dialogs, so it is too broad. Holding a log-off back while a message box sits open would be wrong. I want a narrower signal, so I am adding a ChangingFiles(bool) hook with an empty default. Views that don't care, such as test fakes, need no change. The window stores the value, and its end-session handling still needs to consult it.

Calling the hook by hand would miss the false whenever an error throws out of the work. So I am writing a small non-copyable guard that reports true on construction and false in End or in its destructor. End nulls the pointer, so false is sent only once. InstallAddon calls End before the closing status refresh and the "done" dialog, so that dialog no longer blocks a log-off. RemoveAddon holds the guard across its file work. A test should check that the view sees true once, false once after End and nothing more at destruction, and false when the guarded work throws.